The arbitration proof only checks a five-bit slice: one identifier bit where the near node sends recessive and the far node dominant. It never follows the losing node as it reads the winner's frame to its end. That is where a node at one end of a long bus, with clock tolerance, can misread a bit. The proof should cover that whole stretch, so that plans whose bus is too long for it are rejected.

Right now the Arbitration case in runStimulus drives two hand-written five-bit sequences. They are recessive first and then differ at the second identifier bit. It runs until bit 4 and accounts only bit 2. The weak spot it misses comes after the loss. While the near node was still sending dominant bits itself, it could not resynchronise on edges. Once it falls back to recessive, it sees the far node's edges up to a round trip late. Drift builds up over the rest of the frame, and the stimulus never looks there. So I build real frames with frameBits for a winner and a loser identifier and find the first bit where they differ. From that bit on, the near node sends recessive, except at the acknowledgement slot. I then account every bit from the lost bit to the one before last, skipping the ack slot, against what the far frame reads.

I use several identifier pairs rather than one. Pairs that differ on the last identifier bit, after a dominant bit and after a recessive one, plus one that differs early, catch different phases of drift. Each pair's result is merged into the transmitter's proof. The test I'd add pins this down. Two nodes with the same bytes and ±0.2 % clocks at 138 m must fail, with node 0 failing on Arbitration and a negative margin. At 120 m the plan must prove with a positive margin.